A payment whose fee list names a fee the student does not take (for example Tenue at a level where he holds no row for it) is currently recorded. Its amount counts toward what he pays, with no row of his to receive it. Such a payment should be refused with nothing written, naming the offending fees. Payments for his own fees must still go through.

In recordPayment, once the reading under his lock agrees with what the form showed, I go straight on to the open fees and the account snapshot. Nothing checks that each id in idsFrais matches a row he actually holds. So a list that includes a fee outside his level passes the changed-meanwhile check, because the form and the store agree, and its amount is added to the total with nowhere to land. The reading already carries validRows with their idFrais, so I can collect the held ids into a set and list every requested id that is missing. The check belongs after the ChangedMeanwhile refusal and before the snapshot is built. It throws an AppError carrying PaymentEntryRules::FraisNonPris, with each missing fee named "n° <id>".

A test should take a holder with pension, informatique and tenue listed, where tenue is not his. It should expect that exact refusal and that the written state is unchanged. It should then confirm that a payment for his own fees is still recorded.